Track state reported by the command stations is not reaching the program. The Lenz LZ100 broadcasts track power and emergency stop, and the ECoS reports its track state. Neither reaches the track-state reporter, and an ECoS that goes silent is not noticed as lost. Both stations should report their track state, and the test setup should cover this.

In the test fixture `Aufbau`, `LenzTreiber` is built from only the run context and the port, so it has nowhere to pass broadcasts. The ECoS side is similar: `EcosStatuswache` takes its `Gleismelder` by reference at construction. That does not fit the real link, which now creates its own watch in its constructor, before the registry's driver factory knows the melder. So I am making the melder optional and set it later through `setzeMelder`. With no melder, states are read and dropped. The registry then calls `setzeGleismelder` when it builds the ECoS driver.

For Lenz I pass the melder straight into the constructor, since the registry already hands it `a.melder`. In the fixture, Lenz gets `ablauf.gleismelder(1)`. The fixture builds its own `EcosStatuswache ecosWache{link}` over the mock link, and the constructor wires it to `ablauf.gleismelder(2)`. I am assuming `gleismelder(i)` returns a reference that lives as long as `ablauf`. Tests should pin down three things: Lenz broadcasts fed through `empfange` reach reporter 1, ECoS state lines read by the watch reach reporter 2, and `beende(true)` reports "Verbindung verloren" only when the watch was active and a melder is set.